Marking or clearing battery problems in a long battery problem list is slow. Each row that enters or leaves the list renumbers every row below it, so a burst of marks does the same renumbering again and again. Numbering should catch up shortly after a burst of changes. Anyone who reads the list should still get correct numbers.

Today batteryMarked inserts or removes one list row. It then calls renumberFrom, which writes column 0 with setInt for every row from t to m_count. When many devices are marked one after another near the top of a long list, each mark rewrites nearly the whole column. A bound view probably also gets a change per cell. The row insert and remove have to stay immediate, but the numbering can wait. I plan to record the lowest out-of-date row in m_renumberFrom, with 0 meaning none. A single-shot QTimer set to kRenumberDelayMs then renumbers once from there. I don't restart the timer on each mark, so a long burst can't hold the numbers back forever.

Callers that read the table must not see stale numbers. So table() becomes non-const and catches up first. The const overload goes away, so const callers need a look; the event log's fileBytes probably becomes non-const for that reason. CheckBattProblems numbers every row itself, so it clears the pending start and stops the timer. A start beyond m_count needs no work.

A test should hold a view from table() and apply marks without reading it again. It should then expect, with QTRY_COMPARE, that the rows eventually match a fresh rebuild.